The main window only starts asking the drives for their figures after the first window exists, and under Wine the window system is slow to start. The drive round should begin before any window is made, so that answers arrive while start-up continues and tiles show measured sooner.

Today TileGrid::Build takes the SettingsFile and walks slots 1 to kDriveSlotCount itself. It calls ReadDriveSlot, skips empty slots and lower-cases each text with AsciiLower. The list of drives therefore only exists once tiles are being built, after the window is created. To start the drive worker earlier, the constructor needs the same list without any tiles. So I am moving that loop into drive_list as ReadTileDrives. It keeps filled slots in slot order and lower-cases them in ASCII. TileGrid::Build then takes that vector, and the settings and ascii includes go from the grid.

The list is read once and kept in the form. That way the tiles and the first round (DriveJobsFor) work from the same list and do not each read the settings again. A test should pin down a few things: empty slots, meaning absent or exactly "0", are skipped. An empty but present text is kept. Order follows slot number. Upper-case letters come out lower.